When the update wizard has downloaded and checked the archive, it writes the archive into place and syncs it to the disk on the window's own thread. On a slow disk the window freezes until the sync is done. The wizard should keep answering while the archive is being synced. It should say it is done only once the archive is really on the disk and under its name. Cancel, closing the wizard, or quitting the program during the sync must return at once and leave only the old archive. A failed sync or rename must be reported like any other save failure.

A second fault: a value set directly on the progress bar is later overwritten by a paced value that was still waiting for its frame. A value set that way should stay.

Today `frmUpdate1` keeps the archive in a `QSaveFile`. `archiveChecked` calls `commit()` right there, reads `errorString()`, and then either fails or completes. That commit flushes, syncs and renames on the window's thread. So however long the disk takes to sync, that is how long the event loop is stuck: no painting, no Cancel, no close. The benchmark only shows this once it measures the longest hold between the archive's end and `downloadFinished`, so that measurement belongs in the benchmark too.

Running `QSaveFile::commit` on a worker thread looks tempting but does not give me what I need. Once commit has started, nothing can take the staged file back. Cancel or close would then have to wait for the sync, or the new archive would be put in place after the user said no. Instead I'll use a `StagedFile` that writes to a staged name beside the target. It syncs and renames on a thread of its own and reports through a `committed(bool, QString)` signal. Its `discard()` removes the staged name at once, even while the sync is still running. The wizard gains a `Saving` phase. `archiveSaved` ignores a report that arrives outside that phase, and `dropArchiveFile` disconnects the file and deletes it later, because it may be in the middle of reporting. For a program that ends during a sync, the file should remove its staged name and wait only a moment for its thread, not for the whole sync.

Edge cases to cover. A sync error has to come back as the same "无法保存更新文件：" message with the error text, leaving the old archive untouched. So does a rename onto a name that is a folder (EISDIR). A commit must never be reported after Cancel or close. Cancel still asks its question; close asks nothing. To make these cases testable without a slow disk, I'll add test hooks that add a sync delay or force a sync error, plus a count of threads at work so tests can wait until the thread has ended.

The tests should pin timing and state, not only the outcome. With a 2 s sync delay, the heartbeat gap stays under half the delay. The new archive appears under its name only after the delay, and `downloadFinished` likewise. Halfway through, the earlier archive is still in place with exactly one extra staged file, and Finish is off. When cancelled or closed, the call returns in under half the delay and `ended` is 1. The folder's names match the snapshot at once. After the thread finishes, nothing more is reported and the old archive's bytes remain. Program exit can't be tested inside the test process itself. So the test runs itself as a child, with an environment variable that makes it commit with a 10 s sync delay and call `exit` before `main`. The child prints the staged name. Afterwards only the old `Fenwarel.zip` is left, with its old content, and the child ended in less than the sync delay.

The progress bar has a separate fault. `PacedBar` appears to shadow `value()`/`setValue()`, since the old test needed a cast to reach the real bar's value. Anyone who sets the value through a `QProgressBar*` (the widget itself, accessibility, `reset()`) gets overwritten by a paced value still waiting for its frame. I'll rename the paced side to `pace()`/`paced()`, leave `value()` as the bar's own, and let a direct `setValue` or `reset` drop whatever is pending.

For the bar, one test paces 20 through 60, sets 10 directly, and waits for frames. Accessibility, the `value` property, `value()` and `paced()` must all read 10. The same holds after `reset()`, where they must all read -1. The existing pacing tests move to `pace`/`paced`. The failure sweep test also checks, a frame later, that its last value does not return: 100 if nothing was said, otherwise 0.